When the network share holding the music stops answering, the playlist checks and the main window treat its files as simply missing. The share fault should show instead. While the share is down, the idle status field should show the fault in red, as it already does for a file that cannot be written, and it should return to black once the share answers again.

Today the status field in `UstawStatus` replaces an idle (black) status with one standing fault: the write fault held in `bladZapisu_`, shown red with its own text. `PokazBladZapisu` sets or clears that text and repaints. The share fault needs the same treatment. The engine detects it from the presence worker, which now tells a file that is absent from one whose folder could not answer. It then calls a sibling method through the outputs interface, so the field needs its own standing string, `bladUdzialu_`, and a `PokazBladUdzialu` that mirrors the write-fault method. I keep the two faults in separate slots rather than one shared string, because each one clears independently. If the share came back it must not wipe a write fault that still stands, and the reverse also holds.

When both faults stand, only one can show. I let the write fault take precedence and fall back to the share fault when no write fault stands, so the idle check uses whichever one exists. Non-idle statuses (green for a check, red for a finding) still pass through untouched. A test should pin down that a set share fault turns idle to red with its text, that clearing it returns to the plain idle text, and that a concurrent write fault wins and the share fault reappears after the write fault clears. The header comment and the console outputs stub also need updating.